The service keeps no status record for messages it accepts. Once a submission is written out, nothing remains that ties its message id to the account, recipient and sender. I want every accepted submission recorded and those records written out while the service runs. At shutdown, nothing recorded by a worker should be lost. The service's checks for whether the SMPP protocol library loaded must keep working after the library bindings change how they report which protocol libraries are bound.

Today `RunService` binds the protocol libraries and reads `Libraries().pdulink_bound` in two places: once to decide on registering the SMPP callbacks and once to decide on opening the SMPP listeners. It then starts the shared store, syncs receive flags and opens the listeners. `Shutdown` closes the listeners and polls `ActiveThreadCount()` every 100 ms until it reaches zero. After that it flushes counters, saves unique id state and frees the startup lists. The submission path is getting a call that records each accepted message, so something has to own writing those records out. That owner needs a defined start and a defined stop.

I start the writer right after `StartSharedStore`. That is before receive flags are synced and before any listener or worker thread exists, so no submission can arrive first. `SyncSharedStore` will also sync status records, which is probably why the writer follows the store. I stop it in `Shutdown` only after the active thread count reaches zero, because every thread that records changes has ended by then, and before the counters flush. I prefer this to starting it lazily on the first record, because it keeps the lifetime explicit and symmetric. The bindings now report bound libraries through `Bound(ProtocolLibrary)` instead of per-library bools. Both SMPP checks here switch to `Bound(ProtocolLibrary::kPdulink)` and behave as before. A test should pin down that a submission made just before shutdown still reaches the written records, and that the SMPP listeners open only when libpdulink binds.